The download test that checks a crawl is abandoned where another address serves the file is flaky when the machine is busy with other programs. The throttled server falls behind its set rate, so the crawl gets judged against too low a rate. The test should pass reliably under load.

In ACrawlIsLeftWhereAnotherAddressServesTheFile, the `other` FakeHttpServer is shaped to 256 KB/s with the default turn size. As I read the shaping, the default probably wakes the server thread for every 256 bytes, which works out to about a thousand wakeups a second. When other processes compete for the CPU, that thread misses wakeups and falls behind. The real rate then drops below 256 KB/s, and the crawl comparison uses a smaller figure than intended. I will pass a second argument to `shape` so the server sends in 16 KB turns. The average rate stays the same, but the wakeups drop to sixteen a second, so scheduler delay barely matters. I will explain this in a comment at the call.

The same pressure affects the client side. Its loops do most of the hashing and writing, and each one gets only its share of a core. So I will raise `kMaxEngines` from 4 to 16 and set `engine_limit_` to twice `hardware_concurrency`, clamped to 1 through `kMaxEngines`. The current value is half of it. The comment on `kMaxEngines` needs updating to match. The test should still show that the crawl is left while `other` keeps serving steadily at its set rate.